A compressed object whose header declares a very large uncompressed size makes the reader allocate a zeroed buffer of that full size up front, even when the compressed input is only a few bytes. A small or corrupt file can therefore demand gigabytes of memory and fail with an allocation error or exhaust the machine. Reading should cost memory in proportion to what the input can actually produce. Any declared bytes beyond what inflates should still read as zeros, as the format requires. When a body comes up short of its declared size, a warning should be logged.

Today `read_object_bytes` checks that the declared size is not negative and then callocs exactly that many bytes, or one byte when it is zero. The comment relies on calloc's zero fill being free for pages the inflater never touches. It then runs `inflate` with `avail_out` set to the full size and wraps all `size` bytes in a `BitReader`. The allocation is driven entirely by a number taken from the header, so a tiny file can ask for an enormous block. Lazy zero pages do not help if the allocator refuses, and overcommit limits apply either way. Separately, `avail_out` is cast to `uInt`, so a size above the 32-bit range would be truncated.

Deflate cannot expand input by more than about 1032:1. I will cap the buffer at the smaller of the declared size and 1032 times the input length plus 64 bytes of slack, and malloc that amount, still at least one byte. Zero-filling no longer happens in memory. Instead, `BitReader` gets a logical length equal to the declared size alongside a span covering only the `stream.total_out` bytes actually produced, and it serves zeros past the real data. That means `BitReader` needs a new constructor taking a logical size, and its read paths need a look so they return zeros beyond the span without raising a `Failure`. I read `total_out` before `inflateEnd`, because the stream must not be used after it is ended. A short inflation logs a `ZU_WARN` under `log::kDeserialize`. The error paths for `Z_NEED_DICT` and other statuses remain as they are.

Edge cases are a zero declared size, input whose length times 1032 exceeds the declared size, and a capacity beyond `UINT32_MAX` fed into `avail_out`, which is probably still a truncation to look at. Tests should cover a tiny stream declaring a huge size, which must read without a large allocation and return zeros past the data. An exact-size body must decode unchanged. A truncated stream must produce the warning.